The command tests build their main window with a fixture that lives only in their own file: a temporary quotation file, a fake profile, clock and tone, and captured message boxes, help requests and modal dialogs. Other tests of the main window need exactly this setup, and copying it into each file would let the copies drift apart. The setup should be shared by every window test and should keep working for the existing command tests. The sample quotations should also include text with an ampersand, so tests notice if a quotation is not shown and reported exactly as written.

Today CommandsTest is a complete fixture of its own. SetUp makes a folder from a mkdtemp pattern, writes three CRLF-terminated quotations ("First\t- One", "Second", "Third") and points FilePath2 at that file. It sets ReadSequential to 1 and gives ClockInterval and RemainMaximizedInterval long periods. Make builds a CQuotationDlg from QuotationServices, wiring message, openHelp and runDialog to vectors the tests inspect, and uses ResourceImage for images. StartedWith checks a timer's remaining time against a period with a 5% allowance plus 100 ms, and a SilentTone swallows beeps. All of that is what any main-window test needs, so it belongs in a shared header and not in this file.

I want one fixture class in a header that this file and other window tests include. Here I can make CommandsTest a plain alias of it, because the command tests add nothing of their own; a subclass would be an empty shell. That also lets me drop this file's direct includes of the fakes, quotation_dlg.h, posix_file.h and qt_process_starter.h, since the header brings them in. The standard includes this file still relies on for itself, such as the one behind std::strerror, need a look so they stay. While moving the fixture I can make it more general. Make takes an optional image lookup, defaulting to ResourceImage, for tests that want to control icons. The tone counts plays instead of ignoring them, so a test can check for a beep. Make also activates the window and waits for it to become active, so tests that depend on focus do not race. TearDown resets the window before removing the folder, so the window is gone before its quotation file is deleted.

The sample file's second line becomes "Second & more". An ampersand is the usual way text gets mangled in Qt, where it can be read as a mnemonic marker, so keeping one in the shared data lets every window test catch a quotation that gets altered on its way to the screen. The cost is that any test here that expects the old second quotation has to follow. EditFileReportsAnEditorThatCannotStartAndStillShowsAQuotation checks w.quotation() against the second line, so its expectation becomes "Second & more".

Other tests in this file probably rely on the file's bytes too. Any that read the file back with Read, or count characters in it, need a look to make sure none hard-codes the old second line. The temporary folder's name prefix also changes to a generic one, which affects nothing the tests check. Since dialogs are still rejected unless a test sets dialogResult, the options and edit-file tests should behave as before.

The tests should pin down that the shown quotation comes back as "Second & more", with the ampersand intact. They should also show that the existing command tests pass unchanged through the alias: the options flow rewriting its keys and restarting both timers, and the edit-file messages with their caption, strerror text and Information icon.